Decompressing a .cod file streams its rows straight to the output only when the output is a bitmap. Targa, PNG and PNM outputs first decode the whole picture into memory and then build the whole file. Every output kind should be written row by row as the decoder finishes rows, so large pictures need little memory whatever the output format.

Today `decompress_one` takes the row path, `decompress_by_rows`, only for `FileKind::kBmp`. Every other kind goes through a full `decode` and then `write_picture(picture.view(), kind)`. The registry tests decide that an entry is read only by checking `entry.write == nullptr`. That single pointer is what a format's writer is today. Once formats can also be written from rows, that check probably stops being the right question. I would rather ask the entry whether it can be written at all, through `writable()`, so the tests do not depend on how many writer forms an entry carries.

In the registry tests, a read-only entry must still make `write_picture` return `FileStatus::kUnknownKind`. `kCod` stays out of the round trip because it is lossy. The round trips keep covering grey and colour at widths 1 to 4, which covers every row padding. Other tests need to change with this. The bitmap writer test should check that BMP and Targa written from rows match `encode_bitmap` and `encode_targa`. The rows test should check that every kind decoded by rows, to a file and to a stream, gives the bytes of the whole picture written whole. Decompress also has to check the PNM name against the header, using `probe`, before any bytes go out.